The snapfolio-cli reports usage mistakes (a bad option, a missing command, stray arguments) from several places, and each builds its own error line by hand. The wording and destination drift apart: run_cli always writes to std::cerr. We want one consistent "subject: text, see snapfolio-cli topic." line from every path, written to the caller's error stream, with the same exit status.

Today the option parser has its own usage_error that calls libutils::error() and writes "subject: text, see snapfolio-cli --help." to a passed stream. run_cli has a file-local usage_error hard-wired to std::cerr. The exif, settings and help commands each inline the same three steps, and exif and settings point at their own help topic. I'll make the run_cli one public, declared in run.h, taking the stream, text as a string and a topic that defaults to --help, and still returning exit_usage. The commands and run_cli can then call it directly. The parser returns bool rather than an exit code, so it can't use the new function as-is. I'll give it a small local helper that calls usage_error and returns false. That also frees the old name so it doesn't clash with the shared one.

The message text has to stay byte-for-byte the same. "help exif" and "help settings" must still come out as the topic. Tests should check the full error line and the exit status for each path: unknown option, missing option value, rejected value, no command, unknown command, exif with no file, settings with arguments, and help with a bad name or several names. They should also check that the text goes to the given stream.